After a big import into an address book, the first change to a single contact is slow. It pays for merging the full-text index parts that the bulk import left behind. That merge work should happen during the import's commit, where it is counted in the progress bar and can be cancelled, and not land on the user's next edit.

Today TableBatch::commit indexes the stored text in chunks, reporting progress per chunk, and then calls m_search->finishIndexing() once. That call only puts the bulk settings back. The bulk settings merge less while the batch writes, so the index is left in many parts. The first single-row post after the import then triggers a merge of all of them at once. The writer is gaining a merge phase run in steps, with a per cent callback. My side of this is to budget that phase in commit's total: about a third of m_inserted rows, and only when rows were inserted. Its callback percent maps into `done` after the text work and drives the same progress function.

A merge step can't be interrupted from inside the callback, so I record the cancel and finish the call. Then I roll back and return false, as the chunked loop does. Cancellation therefore waits for the whole merge to end. A DatabaseError thrown from the merge still rolls back and rethrows through the existing catch. A test should check that progress rises steadily through the merge and reaches 100. It should also check that a cancel during the merge rolls the batch back. The benchmark now measures the first post after an import, to confirm the cost moved.